The send status window misleads users. Between pages it shows "Sending EOP", as if the fax were ending. It labels page zero "<cover page>" even when no cover file is attached. When the modem refuses the dial command, the failure is vague. The port-check advice also names a "Find Modem button" and screens that no longer exist. Each of these should say plainly what is happening and where to look.

Today the header declares ReceiveStatusText but no matching status helper for sends. PortCheckAdvice still tells the sender to click "the Find Modem button on the Preferences screen" and tells receive mode to go to "Preferences". The send dialog now has its own Preferences button and receive mode uses File > Preferences, so I am rewording both texts and the comment. NoModemResponseText gets the same rewording. The status window writes the engine's text as-is. Its current-page field is "<cover page>" whenever currentPage is 0, whether or not a cover file exists.

I am adding three pure functions so the window and dialog stay thin and tests can cover them directly. SendStatusText replaces the engine's text only for fpSendPageStatus with currentPage above zero. It says whether more pages follow or the fax is ending, and drops the "of N" when totalPages is unknown. CurrentPageText shows "-" before the first page and "<cover page>" only when a separate cover file is set. RefusedDialText returns text only when the remote was never reached and the error is ecFaxNoCarrier or ecFaxBadModemResult, and it names the trimmed number. The tests should pin the "Page 2 of 3 sent, more pages follow" and "ending the fax" texts, the "-" versus "<cover page>" cases, and an empty result for any other error.